Two fuzz targets repeat the same startup code so that the fuzzer's own surroundings never become input: they point the settings lookup at a nonexistent place and give standard input an empty source. The two copies can drift apart. Each target should keep only the input words as real input, with this setup defined in one place.

Today each LLVMFuzzerInitialize sets XDG_CONFIG_HOME to a nonexistent directory, so the settings file of whoever runs the fuzzer does not change what the CLI does. It also hands qv::SetStandardInputForTests a descriptor opened on /dev/null, so "--history -" reads an empty input instead of the terminal. Because of that, both targets include fcntl.h and core/base/safe_file.h. The same four lines appear in the command-line target and in the risk-verb target. If a new user input is added later, someone has to remember to patch every copy.

Both targets already include fuzz_words.h, so I am moving the setup there as a shared NoUserInputs() and calling it from each initializer. The behaviour has to stay the same, including O_CLOEXEC on the /dev/null descriptor. Each target can then drop fcntl.h and safe_file.h, and fuzz_words.h has to include those itself. Any other fuzz targets probably need checking for the same copied block.